Today the CLI refuses any structure option together with --compare, so I can't see how lines by category (method code, comments, project and other, and so on) changed between an earlier run and now. I want --compare with --breakdown to show each category's code, comment and total lines before and after, in text, Markdown and JSON. That way a pull-request comment can show where code grew, not only which files changed.

Right now the parser rejects every insight option whenever --compare is given. That is why the breakdown never reaches a comparison. The earlier run's JSON can carry its categories when it was written with --breakdown, and the pipeline reads that run in prepare(). So main can pass those categories into PlainOutput as categoriesBefore. In insightOutput I branch early: when categoriesBefore is set and breakdown is asked for, I keep the comparison output as it is and append the category table. For text that is the table under its heading. Markdown gets a blank line, then the table. JSON gets the breakdown added and nests the before/after object under comparison.breakdown. CSV holds only one table, so parse() has to refuse that combination, and --members still makes no sense with --compare. If the earlier file has no categories, main reports a clear error naming the file, so we never compare against nothing.

The test should check several things. The text output must begin with exactly the plain comparison output, apart from timing, and then contain "LINES BY CATEGORY" with rows like "2 -> 4 (+2)". The JSON must carry before and after per category. Comparing against a file written without --breakdown must fail.